Revealing a file in the file manager blocks the main thread. The file manager may have to start first, so the call can stall the UI for as long as the bus call's timeout. Revealing should not freeze the application. Its outcome, success or failure, should still reach the caller, on the main loop.

Today Opener::reveal_item returns Result<void> synchronously. On GIO it gets the session bus with g_bus_get_sync and calls FileManager1.ShowItems with g_dbus_connection_call_sync, bounded by show_items_timeout_ms. If that call fails, it probably falls back to opening the containing folder. All of this runs on the main thread, so a file manager that has to start first freezes the window. Moving the call onto a worker seems possible but awkward. GDBus already offers async calls that complete on the main context.

So I change the interface to take a completion: a std::move_only_function<void(Result<void>)> named Done, which runs exactly once on the main loop. The GIO side chains g_bus_get and g_dbus_connection_call. It keeps the path, uri and callback in a heap struct that each step owns, and falls back to opening the parent folder when there is no bus or no reply.

The headless opener records the request and answers at once. Every caller of reveal_item must change to deliver its result from the callback, and those call sites still need a look. A test should pin down that done fires exactly once, with the fallback result when ShowItems fails.